The document class has grown into one large object that mixes the art tree, path styles, undo and the art budget with the page, swatches, redraw requests and view 0. Art behaviour cannot be built or tested on its own without a whole document, and every change to one side touches the other. Document readers also need to keep the id a file gives an object, read it back, and find an object by that name. Names must survive undo. The art store should stay lean enough for millions of small objects.

Today `Document` declares everything itself: `newArt`, `disposeArt`, `duplicateArt`, the tree walkers, attributes and opacity, segments, styles, bounds, transforms, the shape makers, undo messages and the art budget. All of it sits on a `DocumentStore* impl_` that is a friend of the class, so `Document` needs a hand-written destructor. Its implementation file holds handle tagging, placement, linking, unlinking and undo. The art tests all build a `Document` even though they never touch the page or swatches.

I'll move the art half into its own class in its own header and give `Document` a by-value `ArtStore art_` with `art()` accessors, const and non-const. The store owns its arrays, so the raw `impl_`, the friend declaration and the explicit destructor go away. `ArtInfo`, `kTransformLineWidths` and the budget and segment limits probably belong with the store too. The undo state (`inMessage_`, the undo and redo text), the budget fields and `liveCount_` leave `Document`. What stays is setup, seed, swatches, redraw and the view. The document source then covers only those and pulls in the colour value helpers. I could keep thin forwarding methods on `Document` instead, but that would keep both halves coupled. An explicit `doc->art().newArt(...)` in the suites is clearer, and the suites that forward plug-in calls all change to that form. They still need a look, as do any writers or front ends that call `describe` or the tree walkers on the document.

Names need a home. The store's records are plain and packed in contiguous arrays for scale. Putting a `std::string` in each record would cost every object even though most have no id. So I keep an `unordered_map<QxArtHandle, std::string>` on the document, beside the store. A handle packs slot, generation and document tag, so a map keyed by handle follows the object: art that an undo restores under the same handle gets its name back. A slot reused under a new generation gets a different handle and never inherits a stale name.

That design sets the edge cases. `artName` returns a const reference, so "no name" and "bad handle" must return a reference to a static empty string, never a temporary. `setArtName` answers `QX_ERR_BAD_PARAM` when `art_.isValid` says no, and an empty name erases the entry instead of storing "". Disposing art leaves its entry in the map so undo can restore it. Because of that, `findArtByName` must check that the handle is still live before returning it, and it returns nullptr when no live object has the name. If two live objects share a name, the result is whichever the map yields first. I'll leave that unspecified rather than promise an order.

Two small fields go in with the split. `swatchGen_` is bumped whenever the swatch list is replaced, so anything caching swatch state can tell it changed. `viewSet_` records whether view 0 was set explicitly; while it is false, the view follows the page's top-left corner. The setters in the document source have to maintain both. How page changes feed the view then needs checking against `artworkToView`.

For tests, the existing paint-order, duplication, undo, style, bounds, transform, shape and budget cases should run against a bare `ArtStore`, which also shows the store needs no document. Name tests should cover a set and get round trip, lookup by name, an empty name removing the entry, `QX_ERR_BAD_PARAM` and "" for a bad handle, and a disposed object no longer being found by name. They should also cover an object brought back by undo answering to its old name again.